The coarse frame search normalises the cyclic-prefix metric at every start, then keeps only the starts above 0.9 of the largest value. That full pass is costly. The search should skip that cost and still return exactly the same candidates and largest metric, to the bit.

Today deal_coarse_search fills a metric vector with cp_corr_search, which normalises every start. It takes the threshold as k_cp_candidate_fraction times metric_max, computed in double and then cast to float, and passes it to find_greater_pnt. Most starts fall far below the threshold, so normalising each one is wasted work. I want a single call, detail::prefix_correlation_candidates, that returns the starts above the threshold in increasing order along with metric_max. It can settle most starts by comparing the ratio of their sums and normalise only the close or awkward ones. The threshold product must match the current one exactly: fraction times metric_max in double, then rounded to single.

The metric vector leaves the caller. The silence case, where no candidate is found and the search fails, must still behave as before. To make this possible, cp_corr_search needs its sums formed separately. The sums also need a double-precision pass that falls back to the exact path when a sum is non-finite, when the energies are near the 1e-12 floor, or when values are tiny. The test should compare against cp_corr_search followed by find_greater_pnt, bit for bit. It should cover planted prefixes of graded strength, silence, samples scaled by 1e-30, an infinite sample, fractions that land exactly on a metric, and counts whose copies run past the data.